When a picture cannot be read, the log only says "读取 <path> 出错", with no reason. A user cannot tell whether the file was missing, empty, not a picture, damaged, too large, beyond available memory, or in a format whose decoder this system lacks. The read failure should carry its reason, including the size involved where it is known, so the log line can explain it.

Today every way a read can fail ends in a bare std::nullopt. That includes a JPEG or BMP header that does not parse, an unknown format, more pixels than kMaxPixels in WithinBudget, and more bytes than the picture memory budget's Room(). The caller cannot tell these apart. I do not want to change the return type of every reading function, so I am adding an optional out-pointer on ReadOptions. It is null by default, so existing callers are unaffected. It points to a small record holding a problem kind plus width, height and a byte count. The header needs <cstdint> for the uint64_t field. The first reason recorded should win, because an inner step knows more than the outer fallback. A ticket that merely cannot grow yet is not a failure and must stay unrecorded, since it sets r.wanted for a later retry. Width and height are filled only when the decoder knows them; otherwise the byte count stands for the file's size or the memory needed.

The messages code needs a ReadError overload that turns each kind into wording. The per-picture result probably needs to carry the record. HEIF without a loader should report a missing decoder. The hostile-input test should check the exact kind for each case: empty, not a picture, too large, or damaged by default.